When a PQ/BT.2020 HDR source goes through one of the ten-bit HEVC or AV1 output formats, the output loses what makes it HDR. The colour tags, mastering-display data and content light levels should survive, both in the container and in the encoded pictures. Without them, players treat the file as SDR and show washed-out or wrong colours.

Right now TVideoOutput::Open sets up the encoder context (field order, framerate from time_base) and goes straight to OpenEncoder. Nothing looks at the source's colour characteristics or its mastering and light metadata. That metadata often lives only in the bitstream as HEVC SEI, not in the container, so copying codecpar fields would miss it. I need to read it from the source stream, and reading the pictures means knowing the input file, so TInputStream gets a FileName and MakeInputStreams fills it in. I only want this when the output can actually carry HDR, meaning the codec id plus a ten-bit pixel format. Eight-bit or legacy outputs stay untouched.

Ordering matters. The encoder tags and private options (x265 params and the like) have to be set before OpenEncoder. Stream side data for the container goes on St after it. A verbose log line notes when HDR is kept. The test should encode a libx265 PQ source whose metadata is SEI-only, through formats 301–303. It should check for yuv420p10le, smpte2084, bt2020 and bt2020nc, look for mastering display and max_content/max_average in the stream side data and for mastering display and max_content in the first frame's side data, with max luminance near 1000.